Image libraries such as libheif print warnings and errors straight to standard error while a file is being probed, decoded or encoded. Today those lines go raw into the console, interleaved with our own output, and no file's report mentions them. The text a library prints during a call for a file should become part of that file's record, as tidy, bounded notes. When other files were being converted at the same moment, the note should say the line may belong to one of them.

Today the plan header exposes no way to call the format's probe with capture around it, and `ConvertPlan` keeps no count of library output, so whatever a codec writes to descriptor 2 simply escapes. I am keeping the real standard error on its own descriptor at start-up and diverting descriptor 2 into a pipe during a format's calls. I am also declaring `plan_probe`, which wraps `format->probe`, so that the probe's output lands on the source record the same way the photo and encode calls do. Lines captured while other threads' calls were also in flight cannot be attributed with certainty, so I flag them as shared rather than dropping them.

Each line becomes a `MessageNote` named after the library. Tabs turn into spaces, other control bytes are dropped, and the line is trimmed and cut at `PlanLibraryLineMax` bytes without splitting a UTF-8 character. A full stop is added unless the note already ends a sentence. Blank lines and repeats are skipped, and `library_notes` caps the total at `PlanLibraryNotes`. A test should pin down deduplication, the ANSI escape byte being removed, the cut before the `é`, the shared suffix, and the cap stopping at the eighth note.